The gear calculator's print test checks the gear list page piece by piece. It asserts the exact text lines and a few hand-picked coordinates: the title position, two line offsets and the "Radumfang" footer. When the layout changes, these assertions are brittle and hard to read, and they still miss most of the drawing. The test should instead check the whole printed gear list page against a stored reference drawing, as the other chart tests do.

The test in GearCalculator, PrintsTheListInFieldOrderAndTheChartOnTheUpperHalf takes the first page of the "Ritzelliste" document. It compares page.texts() against a vector of six lines. It then checks that the title sits at {175, 81}. It checks that the y values of calls()[1] and calls()[3] are 112 and 112 + 3 × 21, and that the footer is at 112 + 6 × 21. Indexing into calls() by position ties the test to the call order. It also leaves colours, fonts and any other calls unchecked. The other chart tests are moving to whole-drawing comparison through charts::testing::expectDrawing, so I want the gear list to use it too.

I replace the text vector and the coordinate checks with one expectDrawing call on list.pages.at(0), under a golden name like "tools/gear_list_39_53". That golden file needs to exist and needs a check that it really holds those six lines at those positions. I keep the comment about the line height of 21 so a reader can still follow the layout. This file probably also needs the drawing_log header included. The document name, the ended flag and the assertions on the second document stay as they are.